When the user data folder cannot be prepared, the report often points at the wrong thing. If XDG_DATA_HOME is a symbolic link to nothing, the user only sees "File exists". If a folder on the way cannot be entered, the failure reads as if something else were in the way. The report should name the actual link or folder at fault and say why. Separately, two copies of the program starting at once can both copy the bundled dictionary files into the folder at the same time. They should take turns, so the second finds the first one's copies.

Today PrepareUserDataFolder looks only at the folder itself. It takes symlink_status of the folder, reports DanglingLink if the folder is a link to nothing, and calls create_directories when the folder is not_found. Any failure there becomes CannotCreate with the system error message, or the folder's path when there is no error. When the dangling link is an ancestor, such as XDG_DATA_HOME pointing nowhere, that message is just "File exists" for the folder we asked for, which tells the user nothing. When a parent directory may not be entered, symlink_status itself fails and returns file_type::none. That probably falls through to the branch for "something else is in its place", which is wrong too.

Checking the error code alone does not help, because the same errno covers several causes. Checking only the immediate parent misses deeper paths like closed/share/pelmio. So in both failure spots (the none status up front, and a failed or non-directory create) I walk up from the folder with parent_path until I reach the first name that has a real status. If that name is a symlink whose target does not exist, I report DanglingLink with that name as the folder and the link's target as the detail. If it is a directory we cannot enter (access with X_OK on POSIX, always enterable on Windows), I report NoAccess with that directory. Otherwise the original error is the real cause and I keep CannotCreate for the requested folder. Names with none or not_found status are skipped on the way up. The loop stops when the path is empty or when parent_path returns the same path, so both relative paths and the root end it.

For the race, I take the folder's lock only around the copying, after the writability check and only when installed is non-empty. A folder prepared without an install path never touches the lock. The wait becomes a new lockWait parameter, defaulting to 10000 ms in the header so existing callers are unchanged and there is time for another program's copy to finish. If the lock is still held after the wait, I return CannotCopy with a detail saying another program holds the folder's lock. Because a file already present is never replaced, the second program to get the lock simply copies nothing.

The header needs several updates: a new NoAccess status, a DanglingLink comment that also covers folders on the way, a note that folder names the name at fault for these two statuses, and a description of the lock in the function comment. Whatever turns these statuses into user messages, probably the window code, needs a look so NoAccess gets its own wording.

Tests should pin down four things. A dangling link standing in for XDG_DATA_HOME must yield DanglingLink naming the link, with the target as detail and the target not created. A folder closed to other users, tried as nobody with both one and two missing levels below it, must yield NoAccess naming the closed folder; this needs root. While another holder has the lock, a zero wait must give CannotCopy with nothing copied. Once the lock is released, preparing again must succeed and copy the file.